A select statement whose cases are all text constants runs slowly: the subject is compared against each case value in turn, so a long switch over strings costs time in proportion to the number of cases every time it runs. Int-constant cases already jump straight to their block. Text cases should do the same, going directly to the first case whose text matches and otherwise to the else block. Subjects that are not strings must keep today's in-order behaviour and results.

When lowering a select, I gather the cases, lower the else block into op.c, and ask CaseTable for a direct table in op.d. CaseTable only succeeds when every case value is an int constant in a narrow range. Otherwise op.d stays null and Select falls back to RunSelect, which tries the cases one after another. A select over strings always takes that slow path, even though each case value is a constant whose text is known at lowering time.

I want to try a second table when the int table is refused. If every case value passes IsTextConstant, I build an open-addressed hash table. Its slot count is the smallest power of two that is at least twice the number of cases, and never below two, so probing always finds a free slot. Each slot holds a small op carrying the text and the case's block b. I mark the table with code kTextCases so Select can choose the text runner over the int one. Duplicate texts must keep first-case-wins semantics, so I check text_cases::Find before inserting and skip any text already present. The slot array lives in code_.lists_, the same as the int table. The runner uses count−1 as its mask and needs the same Hash/Find pair, which means the shared header and IsTextConstant in the lowered ops. A string subject finds its case by bytes; any other subject still goes through RunCases.

Tests should pin down these cases. A string subject hits its case. A miss runs the else block, or does nothing when there is no else. A duplicate text runs the first case. An int or other non-string subject behaves exactly as before. An empty case list produces no table. Colliding texts still resolve correctly.